Closing the game window ends the game at once, even while the sandbox editor has unsaved changes, so the work is lost without warning. The game should get the chance to ask the player first, and should still close normally when nothing needs asking.

Today handleEvent sets sys.windowOpen to false on SDL_QUIT, so AESysDoesWindowExist returns 0 on the next check and the main loop probably ends right there. A game cannot stop that or even tell that it happened. I want to separate "the window was asked to close" from "the window is gone." I'll record the request in its own flag and let the game hold the close. While the close is held, AESysDoesWindowExist keeps returning 1 and the game can take the request and answer it, here by starting the editor's leave-with-confirmation path. Without a hold, the request still ends the game as before. I'll keep the hold as a plain flag the game sets, not a callback: the scene already runs every step and knows whether it has unsaved changes.

A request that is never taken has to end the game once the hold is let go, so a quit is never silently lost. Taking the request clears it. stopRequested still ends things no matter what. The headless state in the test backend needs the same logic, with closeWindow setting the request, and SceneManager has to release the hold before each top-scene update so that a scene which is popped cannot leave the close held. Tests should check three things: an unheld close ends the loop, a held close keeps the window existing and is reported exactly once, and releasing the hold with a request still pending closes the window.